The random-pipeline fuzzer never generates the ImageOps geometry operations Contain, Cover, Fit, Pad and Scale. These operations now have CPU kernels, and the size prediction is being rewritten to share those kernels' size arithmetic. Nothing random checks that the predicted size matches what the kernel produces, or that the kernel refuses canvases over the pixel limit, lost sides and odd factors. The fuzzer should produce these operations with ordinary and extreme boxes and factors, while the images it builds stay a manageable size.

The op generator, raw_op, picks one of its cases with r.u8() % 17. Expand already has its own case, but Contain, Cover, Fit, Pad and Scale have none, so the fuzzer never calls their kernels or the new shared size code in size_after. I am adding one new case, numbered 16, and raising the modulus to 18 so that the default case keeps its share. I put all five operations in that one case, chosen by a sub-selector, r.u8() % 5. If each had its own case, the existing ops would be drawn less often and the numbering would grow for no gain.

The box comes from raw_side, which can give small or very large sides. I check it with runnable(w, h) and return nullopt when it fails, as the other box ops probably do, so oversized or zero boxes are handled by the existing path. Fit reads bleed and both centering values from r.number(), which lets NaN and infinities through to the kernel. Pad builds its payload with no fill and takes a u32 fill only when a flag is set, so both the palette-index case and the default-fill case run. The filter byte is raw, so invalid filters reach the binding as well.

Scale needs care. With the flag set, the factor is a u8 divided by 64, which stays within about 4, so images stay at most 512 by 512 per the comment. Otherwise r.number() can give anything. I drop finite factors whose magnitude is above 4 and below 1e6, because those would build huge but allowed images. I keep non-finite factors, negative small ones and factors of 1e6 or more, since those should be refused or predicted as unknown. A test should confirm that the predicted size agrees with the kernel's output whenever the size is known.